Decoding movies whose frames are narrower than the pixel scaler's vector width is not covered today. The scaler writes whole vectors past the end of each row, so for small or odd widths it may write past the buffer handed out. Decoding must work at every narrow width, so that such movies never write out of bounds, keep exact frame sizes, and show the right colours.

The scaler converting decoded frames to RGBA works in whole vectors. On a row narrower than a vector, or one whose width is not a multiple of it, the last store runs past the row's end. If the destination is the frame's own tightly packed rgba buffer, that overrun lands beyond the frame we hand out. What I want is for those extra bytes to fall in memory the decoder owns. The frame a caller sees should still be exactly width by height by four bytes. The fix probably belongs in the decoder's conversion path, and I still need to check how it sizes and strides its destination.

The test should pin this down across many small widths: 2, 4, 6, 10, 14, 18, 22, 34 and 50, each two rows tall. Each gets a raw-video movie of red, green and blue. Seeking back and forth at times 0.0, 0.6, 1.1 and 0.1, every frame must report the right width and an rgba size of exactly width times 2 times 4. The frame at 1.1 must show blue, so the padding never leaks into the pixels. Running it under a memory checker would catch any remaining overrun.